Status codes in the Ruby binding layer are bare integers: kTypeError, kError, and a mapping from error classes keyed on magic negative numbers. Wrong values are easy to pass, and the code is hard to read. Every converter and error helper should use one typed status vocabulary, with the Ruby exception classes it maps to left unchanged.

In this iterator parameter converter, the code calls convertPointer with a trailing 0 flags argument. When the value is not an iterator over the same forward sequence, it raises through raiseArgumentError with the integer kTypeError. The shared error code now takes a Status enum. errorClassFor switches on named cases instead of -5, -9 and so on, and convertPointer is called without the flags argument. So this call site has to pass Status::TypeError and drop the 0. Otherwise it stops compiling, or it passes an int where a Status is expected.

The behaviour should stay the same. A null pointer, a reverse iterator, or an iterator from another sequence still raises a TypeError with the same text, method name and position. The map converter and receiver() need the same edits. Other converters across the project probably still need a look. A test should check that passing a foreign or reverse iterator still raises TypeError.